When the engine reports a principal variation in its UCI info lines, the PV can run on past a move that already draws the game, either by threefold repetition (counting the game's earlier positions and the line's own) or by the fifty-move rule. A GUI or user replaying that PV sees moves that can never be played. The reported PV should stop at the drawing move, just as it already stops at an announced mate.

At present, send_info_line cuts root.pv only to the number of plies that a mate score announces. Nothing checks the line for draws. The search, as the comment I plan to write says, sees only the game's repetitions and not the ones the line makes itself, so its PV can repeat a position a third time, or pass halfmove_clock 100, and keep going. I want a small helper that plays the PV from the root with make_move and records position.position_key after each move. It counts how many times that key appeared before: repetition_count() for the game, plus a std::count over the keys already recorded in the line. It stops after the move that brings that count to 2 or more, or that brings halfmove_clock to 100 or more. It also stops at the first move make_move rejects. It then calls take_back for every move it made, so the position is left as it was, and returns pv.first(made), keeping the drawing move itself.

I apply the draw trim after the mate trim, so both limits hold. state.last_reported_move still takes pv[0], which stays the same unless the trimmed line comes out empty. A fixed keys[MAX_PLY] array is enough, provided PV length never exceeds MAX_PLY; that is worth checking. I still need to confirm that repetition_count() counts prior occurrences of the current key in game history. Tests should cover a PV that hits threefold through game plus line positions, one that hits the fifty-move limit, and a normal PV that comes back unchanged. Each should also check that the position is restored afterwards.